The rename property test only checks a clean run where every planned rename goes through. Nothing tests what happens when a target name gets taken after the checks, or when a file is held open. Short (8.3) names also go unchecked. The tests need to confirm that files are never lost or overwritten in those cases too.

The shared test support file has helpers for opening a model and recomputing names. The property test builds its expected map by hand from the model's entries. It then rescans the folder through `RenameModel::AddFolder`, which makes the check depend on the code under test. Once renames can stop partway (a newcomer file taking a target name, a locked source), the expected result is no longer just "old or new name". I need a snapshot of the folder that doesn't go through the model. I'm adding `FolderContents`, which reads the tree below a folder with `ReadTreeBelow` and keys each path by its uppercased form. Keying this way matches the case-insensitive comparison the model uses.

The status rules now treat another entry's short name as taken, so tests need a way to get a file's 8.3 name. I'm adding `ShortName`, which calls `GetShortPathNameW` twice: once for the length, then to fill the buffer. It resizes to the count returned and keeps only the part after the last backslash. When a volume has no short names, the result is probably just the long name.